Every recording window that holds a span (begin and end pickers, the total, the minutes box and three row headings) currently has to position those nine widgets itself. Each window repeats the same twip-to-pixel geometry code, which invites drift between windows. The span control should be able to lay out its own widgets from a compact description of rows and columns, given in twips.

Right now the span control builds and wires its widgets but leaves geometry to the host window. The layout is regular: three rows (begin, end, total), each with a heading label, a middle widget and a right widget. The middle widgets are dtBeginTime, dtEndTime and lblTotal. The right widgets are dtBegin, dtEnd and txtTimeMin. Everything is 315 twips high, and within a row only the left positions and widths differ. So a window only really needs to supply three row tops, three column lefts, and the widths. The one irregular width is the minutes box in the third row, which gets its own value instead of the date width.

I'll describe this in a plain struct in the header, holding an array of three row tops plus column lefts and widths. One placing method walks the rows using three parallel arrays of widgets. Each conversion goes through twipsToPixels against the widget itself, so the per-widget scaling stays consistent. I'm not using a Qt layout manager, because the host windows position everything else absolutely in twips and this has to line up with that. A test could check that a given set of columns puts each widget at the expected pixel rectangle, and that the third row's right widget takes minutesWidth.